Every column format type hand-writes its own Serialize, ResetToDefaults, GetProperty, SetProperty, ReplacePlaceholders and XML read/write code. These functions repeat the same field names in several places, and it is easy for them to drift apart. The text column format should declare its persisted fields once, the way the date and number formats now do. Archive, property, placeholder and reset behaviour should stay consistent for existing files and scripts.

CColumnFormatText keeps a name, a width, an Ersatztext and a value, plus its own m_nCurrentVersion and m_nStoreVersion. The header declares separate overrides for Serialize, ResetToDefaults, GetProperty, SetProperty, ReplacePlaceholders, WriteXmlFields and ReadXmlFields. It also has getters for the two version counters. According to the header comment, reset clears the value to "" and keeps the settings. The date and number formats are moving to a single static field list returned from GetFields. Serialize then forwards to SerializeWithFields and ResetToDefaults forwards to ResetFields. Their version entries use m_nFormatCurrentVersion and m_nFormatStoreVersion, which they no longer declare themselves, so those members probably live in the base class.

I'll do the same here. Serialize and ResetToDefaults become one-line forwards. The per-name property, placeholder and XML overrides go away, replaced by a GetFields declaration. The local version members and their getters are dropped. The .cpp needs a field list with Value marked as resetting, the other settings left alone, version entries using the existing property names, and a DataNoteId entry. I should check that nothing else calls GetCurrentVersion or GetStoreVersion on this class. Tests should pin down the archive byte order against files written by the old Serialize, GetProperty/SetProperty for each name, placeholder replacement, and that reset empties only the value.